The Japanese caption label in the caption settings window gives the wrong length limit. It says the caption may be up to 30 full-width characters, but the label should say 20. The tests that check the language texts also need to accept texts that the program writes itself in a number/number form. Right now such texts would probably be reported as strings that no language key covers.

The language setup registers csfCaptionLabelCaption with the Japanese text stating 30 full-width characters. This table, kTellingTexts, repeats the same key and both strings so the tests can find where each text shows. I am correcting the Japanese string to 20 in both places, and they must match exactly or the lookup fails. I am leaving the English "Caption(within 62 characters)" alone in both places, because this task only covers the Japanese figure. Anything else that quotes the old label, such as a saved language file or a form resource, still needs a look.

kFixedTexts is an anchored regular expression for texts the program sets itself and no key reaches, like bitrates, resolutions and units. Some controls probably now show plain fractions such as a ratio. I could give each fraction its own key, but the program produces these values and never translates them. So adding one alternative, \d+/\d+, is enough, and it fits how the other entries work. Because of the ^ and $ anchors, only a whole text made of digits, a slash and digits matches. Anything with words around it is still checked. A test should confirm that the label reads 20 in Japanese, that texts like "30/1" are accepted as fixed, and that mixed text such as "1/2 sec" is not.